When a flood of traffic arrives, hundreds of impact sprites converge near the camera. Each additive sprite costs the software rasterizers its full on-screen area in blended pixels, so frame rate collapses exactly when the view matters most. Under heavy load, sprite drawing should stay within roughly one screen's worth of blended pixels per frame, and light traffic should look exactly as it does today. The diagnostic dump should report how many pixels were blended and how many were wanted, so the effect can be measured.

Today render() works in a single pass. For each sprite it skips zero-sized ones, applies the billboard box cull against the frustum's bounding box, and emits a quad of the sprite's own side, up to kMaxQuadsPerBuffer per slot. Nothing accounts for screen coverage, so fill cost grows with sprite count times area. I'll split the work into two passes. The first culls and stores the surviving indices in a member vector (reused for its capacity). It also estimates each sprite's projected size from its depth along the view, the FOV and the render target height, clamping depth to the near value. A sprite wholly behind the camera counts nothing, and each sprite counts at most one screen. If the sum exceeds kBlendBudget screens, every side is scaled by sqrt(budget/sum). One uniform factor keeps the relative sizes intact. Dropping sprites or capping each one separately would distort the picture.

I'll expose the wanted and blended totals, the second capped at the budget, next to drawnLastFrame and reset them at the top of render(). The dump code then prints them. A test should pin three things. A single distant sprite is unchanged and its wanted figure equals its blended figure. A flood of 201 draws all 201 quads but blends about one screen. A sprite next to the camera adds exactly one screen to the wanted figure.